There is no way to remove the privileged helper once it is installed. The app and the `tesselwick helper` command can install it, but a user who wants passwordless EFI mounting gone has to delete the root-owned files by hand. I want `tesselwick helper uninstall` to remove it behind the same administrator prompt, and `show-uninstaller` to print the script that would run first. Removal should report failures the way installation does and then rescan. If nothing is installed, the command should just say so without asking for a password.

Today `DiskManager::installHelper` does all the work itself. It logs the request. It refuses while a helper task, a load, an operation or a busy disk is active. It then starts a worker that calls `helper->install()` and posts `finishHelperInstallation` back to the main queue. That callback applies the probed status, clears `helperBusy_` and `helperTask_`, logs completion, posts the "Helper ready" notification and requests a scan. Nothing can reverse this, and the command layer accepts `install` but no `uninstall`.

Removal needs the same guards, the same worker lifecycle, the same cancellation handling and the same way of surfacing failures through `lastError`. I don't want a second copy of that body drifting apart from the first. I could add a parallel `uninstallHelper` with its own finish callback, but almost every line would be duplicated. Instead I'll move the body into a private `startHelperChange(bool installing)`. Both public entry points become one-line calls into it. The lambda captures `installing` and an `intent` string so the log lines read `DiskManager.installHelper` or `DiskManager.uninstallHelper` as appropriate. `finishHelperInstallation` takes `installing` as well. I'll keep its name instead of renaming it across the class.

Some behaviour has to differ by direction, and I'll check each place. When there is no `HelperService`, the thrown message says "cannot be removed here" instead of "cannot be installed here". When the worker fails to start, `lastError` reads "could not be removed". The completion log names the right intent. The "Helper ready" notification must only be posted when installing. Announcing passwordless mounting after a removal would be wrong. Everything else stays shared: `applySystemStatus(installed)`, clearing busy state and the rescan. After removal the probe should report not installed, and the UI picks that up from the same path.

The helper-service side probably needs an `uninstall()` that runs a root uninstaller script behind the osascript prompt, then invalidates the status cache and reprobes, just as `install` does. I'll factor that shared prompt-then-probe step out. The uninstaller script depends on the current user name, and it may reject names it doesn't accept, so that case needs a clear error. The header gets the public `uninstallHelper` and the private `startHelperChange` declarations.

In the command, `install` and `uninstall` both go through the manager, and I'll share that with a small function that takes a member-function pointer. `uninstall` first checks whether the helper files are absent, so a machine with nothing installed gets "The helper is not installed." with no prompt. `show-uninstaller` prints the removal script for auditing, matching `show-installer`. The usage string must list both new verbs.

Tests should pin down several things. Uninstall calls `uninstall()` and not `install()`. It posts no "Helper ready" notification. It still rescans and clears `helperBusy`. It is refused while an operation or scan runs. A missing `HelperService` produces the removal-specific error. A failed start produces the "could not be removed" message. On the command side, the absent-files shortcut should exit 0 without running osascript.